The history benchmark measures only one case: return 51 of cedente 1, the centralizer, whose number is the highest, so its stored lines simply follow everyone else's. Nothing measures a return whose lines land among the stored ones. That happens when another cedente becomes the centralizer and starts its own numbering at 1, or when a cedente's numbers were set back. I want a second history task that applies such a return on the same 50-return base, side by side with the base without the history. Both sides must write the same, so this case is timed and checked too.

Today montaHistorico builds two folders from the montaBase titles. "com" holds the 50 earlier returns' lines and "sem" does not. Each gets a Retorno/RET00001.RET that montaRetorno writes with number kAnteriores + 1 and date kPrimeiroDia.addDays(kAnteriores). The file header's cedente is fixed at "100001", so every return the benchmark builds belongs to cedente 1. resumoRetornoDoHistorico then fingerprints the titles, the tabRetorno lines whose sretoNumRetorno is '000051', tabParCedente, LogRet000051.txt and ret000051.ret. All of that is tied to the one case.

The case I'm missing is the stored lines' order under ixRetoTratamento. It puts a return's lines after the run's date and time and then by number and cedente. A highest-numbered return of the centralizer only appends. A return 1 of cedente 2 has to slot in after each cedente's stored number-1 lines, which is the part that can cost. So I'm describing the return by a number and a file cedente together, in a small pair. The existing task keeps 51 of cedente 1, and a new "historico_meio" uses 1 of cedente 2. montaRetorno takes the file cedente as a trailing parameter that defaults to 1, and writes the header's Cedente as 100000 plus it. The other callers keep producing "100001" unchanged.

The summary needs the most care. The history already holds cedente 1's return 000001, so selecting by number alone would mix its lines into the new return's and make "com" and "sem" differ for no reason. I filter by number and lretoCedenteArquivo both, in the row selection and in the min(lretoOrdem) base the line numbers are counted from. I build that filter once and use it in both places. The log and archived file names now come from the zero-padded number. I still need to look at whether the history run leaves a LogRet000001.txt or ret000001.ret in Seguranc that the new return's would meet. If it does, the two sides could differ through those files rather than the engine.

The run's moment now decides where lines go, so I don't want it left to the real clock. Both sides get a wrapper that calls setRelogio to kPrimeiroDia.addDays(kAnteriores) at 10:30 before aplicaRetorno. That applies the return the day after the last stored run, as a real return follows the ones before it, and it keeps the two sides' tretoDataRet/tretoHoraRet equal. Both tasks then share one builder, retornoNoHistorico. It fills in a Comparacao with the "com histórico" and "sem histórico" sides and the default N of 20000, so comparacoes() just lists the two names.

comandosGuardados also reads a stored return's date and time, which it then uses to mirror the return's lines. It queries tabRetorno directly with lcedeSeqCedente = 1. With the stored returns now walked through the WITH clauses on the new index, I'd rather its statement go through that same retornosGuardados clause that the engine's reader uses, bound to cedente 1. That way the "acervo" and "guardados" floors measure what the program does and not a shape the engine no longer uses. I'm assuming the clause text is the `com` prefix that function already builds. I'll check that it takes exactly the cedente as its leading parameter.

The header comments need updating for the new task name and how it differs. For tests, the point is that "historico_meio" yields identical summaries for "com" and "sem". That would fail if the cedente filter were dropped or the clock left unset. "historico" must also still agree with what it wrote before. Separately, the engine's own tests should pin the stored lines' order, meaning the mirror, the statement and the deletion readers agree with a plain statement over every line, including lines of a number shared across cedentes.